Converting to MPEG-1 video with MP2 sound using "b=800000" fails today. "b" reaches the MP2 encoder as its audio rate, and MP2 refuses 800 kbit/s. "b", "maxrate" and "minrate" should set video only, as they classically did, while "ab" keeps setting the audio rate.

The generic option store looks names up with av_opt_find, filtered by the media flag of each parameter set. It does this when setting globals, when copying named options, and in ApplyToEncoder. FFmpeg 5.1 marks "b", "maxrate", "minrate" and some others as audio parameters too. So "b=800000" lands in the audio set, and from there it goes to the MP2 encoder as its bit rate. The classic table meant these names for video only; "ab" was the audio rate. I want to keep the flag-based lookup, so I plan one helper that finds an option and then strips the audio and subtitle bits from a fixed list of classic video-only names before it checks the flags. All three lookup sites should call this helper so they agree. I keep the list to these names and do not hard-code per-codec behaviour.

Edge cases: "ab" still has to reach the audio encoder. The typeless sets, such as data, should still receive "b". An existing store test expects the audio set to get "b", and I change it to expect the opposite. The new store test sets b, maxrate and minrate, then checks two things. MP2 should keep its own default rate and a zero min/max rate. mpeg4 should get all three values. After that, "ab" should still set MP2's rate. An end-to-end test converts to mpeg1video with MP2 sound and "b=800000", and checks that the audio track lasts about the source's 4 seconds.